The network record types (the settings, each segment, and the whole record) cannot be compared for equality. Code and tests need to check whether two network descriptions are identical, for example to detect unsaved edits or confirm a round-trip, without comparing fields by hand.

Today NetworkSettings, NetworkSegment and NetworkRecord are plain aggregates with no equality, so anyone who wants to know whether two records match has to walk the fields themselves. That is error-prone: a new field such as depthIndex or outlet can easily be left out of a hand-written comparison. The members appear to be value types that already compare, namely strings, ints and a std::vector of segments, so a defaulted operator== on each struct gives memberwise equality that picks up new fields automatically. This probably needs C++20, which the build still needs checking for. I prefer this over a free helper because it keeps the comparison next to the data. NetworkRecord's default depends on the other two, so all three need it.

One edge case is that segment order counts: vectors compare element by element, so the same segments in a different order are unequal. Any floating-point fields, if present, compare exactly. Tests should cover equal records, a difference in a single field such as depthIndex or outlet, and reordered segments.